Page scripts have no way to simulate the user closing the browser window, whether in the middle of a plug-in's dialog or menu or between ordinary steps. Without it we cannot test how a plug-in copes with its host window going away. The new step should be usable both in a real window and headless, and nothing in the script should run after it.

PageStep::Kind lists every step a page script can hold, ending at kDragAnswer, and the header comment documents each XML element. The runner walks the steps in order with nothing that can cut the run short, so there is no way to express "the window is gone". I'm adding kCloseWindow as a simple, childless element named close-window, registered in ReadStep's simple map. Where it takes effect depends on the mode. In a window, it should fire when the event loop next runs, which is inside whatever dialog or menu the plug-in opens next, or else after the current step. Headless, it takes effect immediately. I need to write this out in the comment so that script authors know what to expect.

To make "no step runs after it" hold, Runner::Run checks Closed() before each step. Closed() reports either a local flag or the front end's own closed state. The front end also gets a StepDone hook after each step and a Called hook on each function call. Input steps go through a wrapper so that a close during a dialog is noticed. Tests should cover a close as the last step, a close followed by more steps that must not run, and a close while a dialog is up, in both windowed and headless modes.